A backup writes each image volume straight under its final name. If the backup fails partway, or a volume's sync fails, a file can be left that looks like a finished volume. Nothing makes sure that the volumes' names themselves survive a crash. A volume should carry its real name only once its data is safely on disk. A failed backup should take back the volumes it made, and the folder holding the image should be synced once the names are in place. The sync-failure test must check all of this, including a failed folder sync.

The sync-failure test replaces fsync and fdatasync for the program and the engine library it loads. It records which paths were synced and fails the wait for any path that ends in a chosen suffix. Today it expects volumes to be synced under their final names, such as "_0_0.bkp". It counts the volumes made by looking for those final files, and it expects the message "Sync the data error! --- Input/output error". The backup is changing to write each volume under an unfinished name, sync it there, and only then give it its own name. After that it syncs the image folder so the new names hold. A failed backup removes what it made. The test's view of the world has to follow.

The failing suffixes move to the unfinished names, "_0_0.bkp.part" and "_1_0.bkp.part", and I note in the table why. I also want a case where the folder's sync fails. For that the folder needs a name I can match by suffix, so each case makes an "out" directory inside its temp dir and puts the image base there. The failing suffix "/out" then hits only the folder sync.

Counting has to split into two numbers. "volumes" still counts files present under their final names. A new count, "begun", counts consecutive volumes whose unfinished name was synced, using UnfinishedVolumeName on VolumeFileName. The old "no volume is begun after a failed sync" check now compares against begun, because after a failure no final files should remain. On success I check that at least one volume exists. I also check that begun equals volumes, that the folder was synced, and that every volume was synced under its unfinished name. On failure the final-name count must be zero, with one exception. The folder sync comes after the volumes took their names, so that case leaves one volume. I expect exactly one there, since that case does not split. The failure message may now come from the rename or folder step rather than the data sync, so I loosen the check to the "error! --- Input/output error" tail and print stderr when it misses.

The fixture's disk also needs a look. It currently writes pattern bytes with only the 0x55AA signature at 510 and 511. Elsewhere the engine now treats a disk as holding the partition only when its table lists it, with matching number and size. The backup here passes a disk, so the fixture's MBR should list partition 1 at sector 2048 with kRichSourceBytes, using ListPartition from the shared disk_table helper. Otherwise the backup probably refuses before any volume is written. ListPartition probably sets the signature itself, but that needs a look.

Edge cases: the split case must still yield at least three volumes, and begun must match them. For "split, the second volume's sync fails", two volumes are begun, the first synced and renamed, yet none survives under its final name. That pins down that the cleanup reaches back to earlier volumes, not only the current one. The folder sync case expects zero volumes begun-checked (volumesMade 0), so only the final-name count matters there.

The test should fix in place that syncs happen before names are taken and that the folder sync follows. It should also check that failures before the folder sync leave no final-named volume behind. I also need the sys/stat.h include for mkdir.